The trafl RMSD tool can be given an --svg plot path that names one of its own inputs: the template, the trajectory or the reference. The plot then silently overwrites that input. It should refuse such a path, or an unusable base name, before reading or writing anything.

Right now programMain takes templatePath, traflPath and referencePath from the positional files and goes straight into readTemplateLayout and readReferenceBeads. The svgPath from --svg is written later with no check. A typo or swapped argument can therefore make the plot replace an input. A plain string comparison would miss the same file reached through a different relative path, a "./" prefix or a link. That is why I use the shared InputFiles helper, which compares device and inode, together with checkOutputBaseName. The replica output code uses the same pair, so both programs refuse in the same way and give the same messages.

The check runs only when svgPath is set, and it runs before any read. The helper skips an input path that names no file, so the later readers still report a missing file themselves. An SVG path that does not exist yet passes. A test should use --svg pointing at the trajectory under another spelling of its path: the run must fail, name the trajectory, and leave the file unchanged. A second test should pass an empty name, ".", "..", or a name ending in '/' and expect a refusal.